The huge-page hint for memory is written twice. The heap set-up rounds a range to 2 MiB bounds and asks the kernel for huge pages, and the picture storage in the editor does the same by hand with its own constant. The heap function also sits in the public header though only start-up needs it. One shared way to mark any range is wanted, so the two copies cannot drift apart.

Today keepFreedMemoryForReuse sets the mallopt thresholds and then calls backHeapWithHugePages, which is declared in the header. That function grows the heap by 128 MiB and rounds the new part with a file-local kHugePage and alignedUp before calling madvise with MADV_HUGEPAGE. freshStorage in editor_picture repeats that rounding inline: it includes sys/mman.h, has its own kHugePage, and marks only when the storage is at least two huge pages. I will move the rounding into a public adviseHugePages(start, bytes). It rounds the start up and the end down to 2 MiB and calls madvise only when at least one whole huge page lies between them, so short or badly aligned ranges are left alone. The call stays a hint: without huge pages the memory is as it was.

backHeapWithHugePages then goes into an anonymous namespace and out of the header, whose comment for keepFreedMemoryForReuse must now describe the heap growth. The header needs cstddef for std::size_t. freshStorage keeps its 4 MiB floor and calls the helper. A test should check that ranges smaller than a whole huge page cause no madvise, and that the marked span has the same bounds as before for both callers.